The STL decoder cuts a huge solid name at 256 bytes, backing off to the start of a character that would otherwise be split. The test for this sits apart from the other solid-name cases. It should join the table-driven name, count and normal cases so all naming behaviour is covered together.

Today a standalone test, AsciiStlNames.AHugeSolidNameIsCutAtACharacter, decodes "solid " followed by 255 'a' bytes, the two-byte é (C3 A9) and 1000 'n' bytes, then three bare vertex lines, and expects the name to be exactly 255 'a'. Keeping 256 bytes would end on the lead byte C3, so the decoder must step back to the start of that character. The behaviour is right; only the test's home is wrong. DecodeStl.NamesCountsAndNormals already takes FileCase rows of input, expected name, triangle count and normal.

I add the same input there as one row, with kTriangle as the geometry instead of the inline vertices. That row also pins a triangle count of 1 and normal kZ, which the old test never checked. I place it after the first two rows and give it a one-line comment on the cut. Then I delete the old standalone test so the case is not covered twice.